A test that replays kept calls after the server leaves read-only mode is flaky. Once the journal becomes empty, it immediately sums the written and set-aside counts from the replay signals. Sometimes the replay's result has not arrived on the test thread yet, so the counts come out wrong. The test should pass reliably.

Right now the test waits for call_journal::isEmpty() and then loops over the captured replays signals once, adding up resultOf(signal).written and setAside. It then compares those sums to 0 and 2. The journal file is rewritten before the replay's completion signal reaches the test thread, so an empty journal does not mean the results have been delivered. The sums can be taken too early, and the aside count comes out below 2. A single QCOMPARE never gives the event loop another chance to deliver the signal.

I'll move the summing into a small lambda that returns the written and set-aside totals as a pair. Then I'll poll it with QTRY_COMPARE_WITH_TIMEOUT until the set-aside total reaches 2, using the same 30000 ms budget as the journal wait. Only after that do I check that written is 0. Checking written first would pass trivially at 0 before any results arrive, so the set-aside count is the right thing to wait on. The check on dialogs::last_message() stays as it is. A short comment should say why the wait is needed.